The HTTP client always follows redirects by itself, up to its own redirect limit, and the caller sees only the final response. For the update version check this matters: the first address is held to strict rules (https, or http only to a plainly written loopback host), but every hop after it is taken without those rules being applied. Callers need a way to have a redirect handed back as the response, with its status and Location header, without the client asking for its target. That lets the caller check each hop itself. The default behaviour must not change.

Today the client builds a RequestSpec from its URL, post flag, headers and params and passes it to the transport. The transport sets CURLOPT_FOLLOWLOCATION to 1 among the options every exchange shares. Redirects are limited only to http and https, and they are capped at kMaxRedirects. The header parser treats any 3xx block that has a Location as "followed", so it waits for the next block. A caller cannot stop a redirect from being followed. The version check thread can vet the first address with DownloadTask::IsAllowedAddress, but it cannot vet where that address leads.

I want a per-client setting, SetFollowRedirects, that defaults to true. It flows into a new followRedirects field on RequestSpec, set wherever the request is built. The client's copy constructor and copy assignment both need to carry the new member along with m_utf8 and the headers, or a copied client would quietly start following again. On the transport side, FOLLOWLOCATION has to move out of the shared options and be set on every exchange. A kept handle holds the shared options already, so a handle reused after a non-following request would otherwise carry the wrong value. The header parser's "followed" test must also depend on the flag. Otherwise a redirect block would never complete the headers when curl is not following. I am keeping the redirect cap in the shared options as it is.

I prefer this to a redirect callback or an allow-list inside the client. The policy belongs to the update code, and DownloadTask already owns IsAllowedAddress. The version check can loop instead. It turns following off, treats a redirect status with a non-empty Location as a hop, and caps the hops at kMaxRedirects. Each next address goes through a new NextHop helper, which resolves relative locations and refuses a step down from https to http. The header comment should say that redirects are followed at most kMaxRedirects times unless the caller takes them over.

A test should pin the following down for both GET and POST. POST needs a 303 redirect route on the test server. With following off, the response carries the redirect status (302 for GET, 303 for POST) and its Location. The server's hit count does not grow, meaning the redirect's target is never requested. A fresh client on the same thread after that follows again and gets 200, which proves a reused handle does not keep the old setting.